The test HTTP server's reply status, body and silent mode are set as plain fields after construction, while its worker thread is already running and may read them. Tests should fix the server's behaviour up front so nothing changes under the running thread.

Today the constructor binds a local port, listens, and starts Worker running Run() straight away. Each test then assigns Status, Reply_Body or Silent on the live object. The worker can read those fields while the test thread writes them, which is a data race, and a request could briefly see the defaults. Guarding the fields with a mutex or starting the thread later would also work. But no test changes these values mid-run, so the simpler fix is to take them as constructor parameters and make the members const.

The parameters default to 200, "12345" and false, so a bare TTest_Http_Server still behaves as before. I'm marking the constructor explicit so a lone int doesn't convert to a server. The member initialisers must run before Worker starts. That holds because the fields are initialised in the initialiser list, ahead of the body that launches the thread. The ScoreSubmit tests need updating to pass their values when they construct the server. The existing checks should keep passing.